When deleting a shell path fails, the caller often cannot tell why, because the last error it reads afterwards is misleading. A folder left non-empty after a recursive walk reports whatever error the walk happened to leave, not that the folder is not empty. ShellDeletePath also lets later steps, such as freeing items or walking up to parents, overwrite the error of the deletion that decided its result. Callers need an accurate reason to report or retry.

In ShellItemDelete, when children remain after enumeration, the function returns 0 through the same branch as the non-file-system case. The last error at that point is whatever the enumeration or the child deletions left behind. So I split the branch: with children left, I set ERROR_DIR_NOT_EMPTY, because what remains is the real reason. The non-file-system case keeps returning 0 as before, without my touching the error.

In ShellDeletePath, the result comes from the first item, or from every step when both recursive flags are set. After that the loop still frees items, walks to parents and may attempt more deletions. Any of these can change the last error. I capture GetLastError right where result is assigned and restore it before returning, but only when the result is 0 and an error was captured. This way a successful call does not have a stale error forced on it. I considered saving the error at every step, but the result only tracks the deciding deletion, so the error should track the same one.

A test should delete a folder that still has an undeletable child and check for ERROR_DIR_NOT_EMPTY. It should also check that a failure on the first item, followed by parent steps, still reports that first failure's error.